Popup menus are not yet covered by the prompt layer that already handles message boxes, file dialogs and the folder picker. A context menu would open a real Qt menu and block, so any test reaching one hangs, and no test can choose an item or check which items were offered. Popup menus should sit behind the same answerer interface. The program should keep showing a real menu at the requested point. Tests should script the chosen command, as they already do for other prompts.

The scripted answerer keeps a queue of answers for each prompt kind, all guarded by m_mutex. It records each prompt in m_asked, and Clear empties every queue. The PromptAnswerer interface is getting a pure virtual PopupMenu that takes the owner, a CMenu, a screen point and TPM flags, so ScriptedPrompts must implement it or it will no longer compile. I'll add an m_menuAnswers deque with an AnswerMenu(command) method that pushes onto it. Clear must empty it too, or answers would leak between tests. The header and the Asked enum probably need a Menu kind, and that still needs a look.

For the record, I'll join the item texts with '|' into the text field and store the flags, so a test can check what was offered and how it was aligned. I'll build the list of item texts before taking the lock. With no queued answer the method returns 0, which means the menu was dismissed, the same as a real menu. One case needs care: a scripted command that names a missing or greyed item. A real menu could never return it, so I'll check it with GetMenuState by command and return 0 when the state is 0xFFFFFFFF or has MF_GRAYED or MF_DISABLED set. Tests should pin down four things: the recorded texts and flags, an enabled answer coming back, a disabled or unknown command giving 0, and an empty queue giving 0.